The matrix settings window (Form10, "矩阵设置") has no working dialog yet, so nobody can change the four matrix kinds' protocol records or the screen-to-output maps and keep them. Pressing OK should update the console and write the settings file, and it should report a failed save.

Today the console only loads matrix settings. MatrixConfig::loadSettings reads the [Matrix] records for AV, VGA, DVI and YUV, and loadOutputMaps reads the output maps for the first screens. Nothing writes them back. Form10 is only a captioned entry in the window table, with no dialog behind it. I want one Console entry point, saveMatrixSetup, that takes what the dialog holds. It copies each kind into state_->matrix, but it does not trust the typed input count: inputMax comes from confirmedInputCount, because the protocol fixes that number. It also copies the output maps and clears a new matrixInputListsCurrent flag, so the input choosers get rebuilt with the new names and counts the next time they are shown.

To write the file I am adding saveSettings and saveOutputMaps. saveSettings shares one field-key table with loadSettings, so the key names cannot drift between reading and writing. _Type is written for AV and VGA only, as hasModelKey decides. The maps are written for the wall's screen count and BoardSel, with four entries per screen for AV on board 8. If release fails, the error goes to store_.reportError and the method returns false. The window then triggers applyMenuRules, because the camera menus depend on the AV protocol. A test should round-trip save and load, cover board 8 AV, and check that inputMax is overridden.